Several end-of-shift and restart behaviours are wrong. When a shift ends with a score equal to the stored best, the game-over screen should still report that score as the last one, even though the high-score file stays untouched. Pressing Play from game over should start a truly clean shift: the spawn rate must return to its starting value rather than keep the previous shift's pace. If the player has switched on the tutorial toggle, that new shift should show its tutorial pages, and the toggle should then reset. Dismissing one tutorial page must leave the others waiting.

The end-of-shift check treats a score that only equals the stored best as no new best. That part is right, and the file must keep its exact old contents ("  7\nignored\n"). The trouble is that recording the last score probably sits behind the same new-best condition. A shift that ties the record would then show a stale or missing last score. I want checkEndOfShift to set lastScore to the final money whenever the shift ends, and only the file write to depend on a strictly higher score. The existing boundary stays as it is: happiness of exactly zero does not end the shift, and -0.001 does. I'll extend the test to check the tuple of gameOver, lastScore and file contents, so a tie at 7.0 yields true, 7.0 and the untouched file.

Restarting from game over already clears buckets, drops, particles, stock, slots, the assembly, money, happiness and so on. The spawn interval is probably left alone, though. A shift that had sped up to 700 would hand that pace to the next one. The reset belongs beside the other resets in the Play path, so the test will set spawnInterval to 700 before the game-over button and expect 2500 afterwards. I'd rather put it there than in scene setup, because the reset already groups everything a clean shift needs.

For the tutorial, the test currently asserts that a second shift starts with tutorialPending[0] false. That matches what happens when the toggle is off. When the player has requested the tutorial, Play should arm this shift's pages, at least pages 0 and 4 per the test, and clear tutorialRequested. The request then covers one shift only and does not keep re-arming every later replay. Clearing the flag where the pages get armed keeps the two in step.

Dismissing a page needs a check too. After a frame in which the mouse is pressed and the game is not paused, page 3 goes away and the pointer still animates to 1099. The test should also confirm that tutorialPending[4] stays true, so dismissal clears only the current page rather than the whole set. If the dismissal code clears more than one entry, it has to be narrowed. The paused-press case, which must not dismiss, stays as it is.

Separately, the serve scoring is covered elsewhere. An order served with the right cone but partial scoops now nets zero, and that case still pays 1.00. I'm not touching that here, but it fits with the idea that ending with a matching score is still a real result to report. The tests here should pin four things: lastScore on a tie, the spawn-interval reset, arming and clearing the tutorial on replay, and single-page dismissal.